The sprite editor still falls short for screen reader users in several ways. The 8×8 grid should be reported as a real table, so a reader can find each cell by row and column, and the cells should belong only to that table. The hex data lines should be read through to their last digit. R, C and S should read the current row, the current column and the whole sprite as runs of greys, in one utterance each and without changing anything. An arrow pressed against an edge should say which edge. Every announcement should keep its own words even when a reader asks for them late. Ctrl+Q should quit on platforms that have no Quit key.

The accessibility tests already cover pressing cells, name changes when a cell is painted, and the notifications raised for results. They do not yet cover how a reader moves around the grid or reads the picture back. I am adding the code for that in other files, and these tests fix the behaviour in place. Two existing assertions, the "first cell" row and the Panel2 comparison, only get reflowed. Their meaning stays the same.

For the grid, the question is whether Bevel1 acts as a table. It should report the Table role, have a non-empty name, and offer a table interface with CellCount / SpriteSide rows and SpriteSide columns. For every n, cellAt(n / SpriteSide, n % SpriteSide) has to return the interface for Panel(n+1). That cell's parent is the table, its indexOfChild is n, its table-cell interface reports the same row and column, and childAt at the cell's centre gives back the same cell. Indexes one past the last row and one past the last column must return null. The form must not also list the panels as Cell children. If it did, a reader would meet each cell twice, once through the form and once through the table. So the test goes through all of the form's children and checks that the table is still reachable from the form.

The data lines fail in a quieter way. Some readers split a line into attribute runs and then join those runs back together. If the last run stops short of characterCount, the final digit is never spoken. To pin this down, I paint the last cell black so each line ends in "0x01". Then I walk the attributes from offset 0, always moving forward at least one character, and require that the last end equals count and that the joined text equals the field's text. While the field is in that state I also check what a reader gets on focus: the selection covers the whole text, the cursor sits at count, the last character's rect lies inside the field, and offsetAtPoint near that character's left edge returns count − 1.

R, C and S are meant as one spoken summary each, made of runs such as "3 White, 2 Black". The alternative would be leaving the reader to step through eight cells. The data rows cover an empty row, mixed runs, a column, the cursor's own row after moving, and the whole sprite with its rows joined by full stops. Reading must be free of side effects. So after the first reading I clear what was heard, press the same key again, and require exactly one utterance, the same Undo1 enabled state, and the same focused widget.

Edge announcements are for speech only. The test checks that the status bar message does not change, that the cursor stays on the expected panel, and that the only thing heard is the edge phrase. Home at the start and an ordinary Down must produce nothing. The keypad arrow must behave like the normal one.

The last test deals with timing. If every notification reused one object and renamed it, a reader that asks late would hear the newest text for all of them. So each notification has to answer with its own name, sit under the status bar, and be unique. The key sequence used should produce exactly eleven announcements: the grey, seven cells, an edge, the undo and the row. Separately, QKeySequence::Quit probably has no binding on Windows, so I add Ctrl+Q whenever the platform's bindings do not already include it.